When the preferences file is damaged, startup quietly backs it up and resets it. The only trace is a log line, so the user never learns that their settings were reset or where the copy of the old file is. Commands that only read should also be able to leave a damaged file untouched. Every way the file gets recovered should be reported so the UI can tell the user.

Right now `_repairPreferencesFileIfNeeded` does the repair itself. It checks `preferences.fileUnreadable()`, calls `keepCorruptedCopy`, writes "{}" atomically, calls `reload()` and logs. `Preferences::write` has its own copy-and-replace path for an unreadable file. Neither path tells anyone beyond the log, and neither respects a store that should not touch damage. Because the logic is split between two places, a report or a policy added only at startup would miss the write path. So I'm moving the repair into the store as `repairIfUnreadable(nowMilliseconds)`. It honours the damage policy, and each outcome goes into one report channel that a listener or `takeRecoveryReports` can read. Startup keeps its try/catch and its log line, and just calls the new method.

Edge cases. Under LeaveAsIs the file must stay byte-identical, and a later write must throw instead of replacing it. A failed copy still has to report, with no backup, and then rethrow. A second call after a successful repair returns false. Tests should pin the backup path named in each report, their order, and that startup surfaces the copy's path to the user while quests and XP survive.